When Kestrel runs as root from an installed location such as /usr/bin, it treats that directory as its own, because root may write there. It then fills /usr/bin with one user's logs and data. An installed program should always use the user's private data directory. Only a real build tree should be used in place.

Today ProgramDirFor returns the executable's directory whenever access() reports it writable and searchable. Otherwise it falls back to UserDataDir(), created with mode 0700. Writability is only a proxy for "this is a build tree". The superuser may write /usr/bin, so a root-run install writes beside itself. Tightening the access check alone can't tell root's /usr/bin from a writable build dir. So I'll also reject directories that are known to be install targets: the configured install bin dir (from a build-time KESTREL_INSTALL_BINDIR, exposed as InstallBinDir() so tests can pass their own value) and a list of standard system bin directories.

The comparison must be done on canonical paths. /bin on a merged-/usr system is /usr/bin, and a symlink to the install dir must still match. A symlink to a real build tree must not be mistaken for anything else. Matching on the basename "bin" is wrong: a temp directory ending in /usr/bin is still a build tree. When canonicalization fails, I fall back to the path with its trailing slash removed. The build system still needs a look to make sure it defines the macro. Tests should cover:
- a writable build tree, including one named like a system dir
- a writable configured install dir, reached directly and through a link
- /usr/bin and /usr/local/bin
Each excluded case should land in the 0700 data directory.